Undoing a failed week loses part of what the rules were before it. A rule whose evaluation-error box was already shown shows it again when the week is retried. The week start should restore each rule's own state and keep the same rule objects, without reading every rule back from the record.

Today the week-start record holds the project's whole session record, rule lists included. Undoing a week reads that record back, which parses every rule text again and builds new Condition objects. Parsing again probably resets each RuleExpression's flag for an evaluation-error box already shown, so a trigger that fails every day shows its box a second time on the retried week. It is also costly, since rule texts are most of a scenario's size. The texts and parsed forms never change while the project runs. A week only moves rules between the two lists and changes a few fields. So I keep the lists themselves, shared with the project, and record just what a week changes per rule.

In Condition I add WeekState and PutBackWeekState. They cover activeEntity_, firedDay_ and response_, plus one bit for each of trigger_ and the three actions, using the expression's new EvaluationErrorShown and SetEvaluationErrorShown accessors. The header needs RuleWeekState from the rule engine header. The project has to write its record without the rule lists, and the per-language hooks walk the lists in order to record and restore the states, guarding the index against running past the end. A test should show that after an undo the same rule objects are in place, the rule that fired on Tuesday is back among the rules still to test, and the retry shows no second error box.